The socket source files contain many function bodies squeezed onto one line, and a few calls run past the line width the rest of the code keeps to. This is inconsistent and makes diffs and reviews noisier than they need to be. I want these files to follow the project's usual brace and line-length style: bodies on their own lines, and long call arguments wrapped. Behaviour must not change at all; this is purely a formatting cleanup.

Right now several short members are written as one-liners. In TcpSocket these are Ready, WantsWrite, GetBytesSent and GetBytesReceived. In the other socket file they are nowSeconds, the TKSocket destructor, TKSocket::Ready, TimeSinceClose and the SocketHandler constructor. Meanwhile neighbouring functions such as GetOutputLength and OutputBlockCount already put their bodies on separate lines, so the files mix two styles. The LogError call in SendBuf, which carries the "will be sent on connect" message, also runs well past the width the rest of the file wraps at. The most likely cause is that the formatter settings allowed short functions on a single line, or that these files were never run through the formatter with the current settings.

I will expand each one-line body into the multi-line brace form used elsewhere in the files. I will wrap the LogError arguments so the message string sits on a continuation line aligned under the opening parenthesis. I am not changing any expression. The exchange(0) and load() calls on the byte counters stay exactly as they are, and so do the Ready conditions, the eventfd flags and the message text.

The other option would be to collapse the multi-line functions into one-liners to match. I am not doing that, because the bulk of the code already uses the expanded form. Since the only change is whitespace, no new test is needed. The existing socket tests should pass unchanged, and a formatter check run over these files should report nothing.